The showdown sweep keeps its running per-subset sums in doubles. For every combo it walks all 2^cards − 1 card subsets and applies a sign to each one, including subsets that no opposing combo holds and that therefore add nothing. Many ranges carry weights that are whole multiples of one unit, and those could be summed exactly in plain integers, which is cheaper. I want the sweep to skip the subsets that contribute nothing and to run on whole-number counts when the weights allow it, with results that stay exact. Both hole-card counts must keep working.

Right now `SubsetSums` is templated on `PerCombo`, and `add_boards` picks `walk<15>` or `walk<3>` based on `layout_.per_combo`. Each combo owns exactly `PerCombo` slots. `disjoint` multiplies each subset sum by `layout_.signs[k]`, and `disjoint_sums` branches on the sign for every term. Everything is `double`: totals, sums, shares and the board `members`. A combo's `disjoint` pays the full subset count even when most of its subsets are held by no opponent.

The layout changes so that each combo gets a fixed `stride` of words. The first word is a header, followed by the slots of only those subsets some opponent shares. Odd-sized subsets, which are taken out, come before even-sized ones, which are put back. With that order, `disjoint` subtracts the first `taken_out_terms(header)` sums and adds the rest up to `all_terms(header)`, so it needs no sign array and no per-`PerCombo` instantiation. Both helpers probably live in the layout header, and I still need to confirm how they decode the header word. `add` and the reset loop run only over the real terms too. The "touched versus clear everything" check can compare against `live * stride`, since stride bounds a combo's term count.

For the arithmetic, I template the sweep on `Number` and instantiate it for `double` and `std::uint32_t`. Unsigned counts can wrap below zero partway through the inclusion–exclusion, but modular arithmetic ends exact as long as the true totals fit. That is why the new weight-to-units conversion rejects the whole input and returns empty in five cases: an empty list of weights, a weight that is not an exact multiple of the unit, a weight that rounds to less than one unit, a running total that would exceed `MAX_UNIT_TOTAL`, or a unit that is not positive (the `!(unit > 0.0)` check also catches NaN). The caller then falls back to doubles. Shares use a separate type, `SweepShare<Number>`, probably wider than the counts. So I cast `before_` and `against` to `Share` before adding them, and `members` becomes a `Share` as well.

I considered letting the compiler vectorise `disjoint`. For a handful of integers gathered from scattered slots, gathers cost more than scalar loads. The empty `asm` constraint in `keep_scalar` blocks that for integral `Number` only. Double sums are never reordered anyway. The key-writing loop also changes: it now always writes the key and advances `live[b]` only when the cell is non-zero, because the `cell == 0` branch mispredicts on every combo touching the board. The extra write lands at index `live[b]`, which is at most the number of rows visited so far across both sides. That stays below `capacity_`, so it cannot overrun the board's block.

Other parts must follow. `SweepBoards::batch` becomes a template, and members become unsigned integers. `BlockShares` and `gathered` need templates over the share type. The layout must carry `stride` and `terms` in place of `per_combo`, `slots` and `signs`. `walk` now calls a `weight_of` accessor for a combo's weight, and its declaration still needs a look. The header must declare `ShowdownSweep` as a template, and I add explicit instantiations at the end of this file. `disjoint_sums` reuses `SubsetSums<Number>` rather than duplicating the loop.

Tests should check that the integer and double sweeps give identical equities, and that both match a brute-force showdown. This should hold for both hole-card counts and for ranges where many subsets are unshared. Other tests should cover the unit conversion: it should return empty for zero weights, non-multiples, a non-positive or NaN unit, and totals just over `MAX_UNIT_TOTAL`, while a total exactly at the limit is accepted. One more test should check suit-symmetric board classes whose `members` are greater than one.